Two benchmark programs each carry their own copy of the code that spawns a child with its output discarded, then reports the wall time and peak resident size. The copies have already drifted in return shape, spawn call and messages. I want one shared helper used by both, so a fix to the measurement lands everywhere and both benchmarks measure the same way.

In this benchmark, run_measured builds an argv and opens /dev/null as the child's standard output. It starts the timer, spawns with posix_spawnp, waits with wait4 to get a rusage, and checks for a clean zero exit. It returns a Measure holding the milliseconds and ru_maxrss times 1024. The other benchmark has the same body, but it returns a std::pair, calls posix_spawn, and uses fixed "kestrova-cmd" wording in its check messages. I will move a single version next to the check helpers in a shared support header, include that header in place of the old check-only one, and delete both local copies. Deleting only one copy and calling the other would not work, because each lives in an anonymous namespace or file scope.

For the shared version I prefer posix_spawnp, since it accepts both bare names and paths. I also prefer message text built from args[0], so failures still name the program. Callers here read millis and peak_bytes, so the shared helper should probably keep a struct with those names. The pair-based caller in the other file probably needs adjusting and still needs a look. A quick check should confirm that both benchmarks still print plausible times and peaks, and that a child exiting non-zero still trips check.